When a filter decides from the first lines of a message head and exits without reading the rest (as `grep -q` does), a head larger than the filter's input buffer can fail to be written. The message is then handled as a failed delivery instead of by the filter's verdict. Heads up to 64 KiB should always reach the filter whole, so that its exit status decides.

Today the head is written to the filter through a `FILE*` that uses the default stdio buffer. A head bigger than that buffer goes out in several writes while the filter is already running. `grep -q` reads the first chunk, finds its match and exits, so a later write hits a pipe with no reader. `deliveryFailed_` is set, and the verdict that should have decided is lost. This gets worse with long Received chains, and the outcome depends on timing.

I'll give the stream a full buffer of 65536 bytes, which matches a Linux pipe's capacity. A head up to that size then goes out in a single write when the input is closed, and the pipe takes all of it before the filter can exit. glibc honours the size only when it is handed the buffer itself, so `FilterProcess` owns it in a `unique_ptr` that must outlive the stream, and the move constructor has to carry it along. Larger heads still depend on timing. The other test's filter therefore should read all of its input rather than use -q. The new test sends twenty heads of about 34 KB to `grep -q` and checks for exit status 0 and twenty DELEs.